The main window's preview still shows no picture, because painting it waits for the picture loader, and there is no full-screen view. Files dropped on the window are not handled either. Users need the preview, a full-screen view and drag-and-drop to browse photos comfortably.

The main window is spread over several sources. This one holds the components, actions, menus, start-up, closing, and the File and Help commands. Settings and the thumbnail tabs each have their own file. The tabs file says that painting the strip and the preview waits for the picture loader. I plan to give the preview's picture and the full-screen view a source of their own instead of growing the tabs file, which already covers lists, focus changes, tab commands and action enabling. Both header comments then need to say where the preview now lives.

Start-up gains a step: files dropped on the window are handled after fit and centre and before the popups. I expect that is where the drop target has to be set up, but the exact reason for that placement still needs a check in the start-up code. The header's start-up sequence has to list the step in that order. While I am in the File commands, I also want the prompts test to go back through Open. After a New, the toolkit's open dialog should preselect the library filter, and reopening the saved library should restore its file and its current file name.